When a read or write pass runs over the selected items of the AnHui ZhongHe XingXi screen, nothing tells the user how far along it is. Each item can take several request cycles with the meter, so a long pass looks as if it has hung. This matters most when running from a terminal. The screen should report its progress as item N of the total, counting only the items the pass will actually send. The report should go away when the pass ends, whether it finishes or is stopped.

Right now `readData` and `writeData` walk `kItems` up to `kItemCount` and stop early if `StopRequested()` is set. They skip any item that is unticked in `m_items`, and any item that has no `readName` (for reads) or no `writeName` (for writes). No progress is reported. Other screens are getting the same treatment through `screen::PassProgress`. `CAnHuiReadScreen` counts its distinct block codes up front, constructs `PassProgress` with that count, and calls `item()` just before each send. The CLI host draws this as a single overwritten terminal line and clears it once the total drops to zero.

I'll follow that pattern. Before each loop I count the items that pass the same filter the loop uses: ticked, plus `readName` for reads or `writeName` for writes. I construct the progress object with that total, then call `progress.item(done++)` right after the skip check. Skipped items then never advance the counter, and the index stays below the total. For writes, the counting has to happen after `confirmWrite`, so a cancelled confirmation shows no progress at all. I'm relying on `PassProgress` to clear the display when it goes out of scope. That covers an early stop through `StopRequested()` and the normal end alike, though I should confirm its destructor actually does this. A total of zero, with nothing ticked, should show nothing.

A test should tick some items that carry no read or write name and check that the reported total leaves them out. It should also check that the indices run from 0 to total−1 in order, and that the display is cleared after a stopped pass.